The export header spells out the same seven-parameter signature four times: GetPicture, GetPictureW, GetPreview and GetPreviewW each list source, length, flags, two block handles, the progress callback and user data in full. GetPreview is meant to take exactly what GetPicture takes, but nothing enforces that, so an edit to one declaration can quietly drift from the others. The declarations should say once what a picture call looks like, in its narrow and wide forms, with all four exports bound to it. The exported names and calling convention stay the same for hosts.

Today the header declares each of the four picture exports separately, with ONDREL_API and ONDREL_CALL and a full parameter list. The only real difference is narrow versus wide source text: GetPicture and GetPreview take const char*, the W pair takes const char16_t*. Because the lists are written out by hand, nothing ties GetPreview to GetPicture. If someone changes one, the compiler says nothing about the other until a host calls the wrong shape.

I'll define two function types in the ondrel namespace, PictureCall and PictureCallW, each carrying ONDREL_CALL. Then I declare the four exports with ONDREL_API in front of those types. Declaring a function through a function typedef is ordinary C++, and the definitions in the source file still have to match, so any drift becomes a compile error. Another option is to alias GetPreview to GetPicture in the implementation, but that is about behaviour, not declarations, and it is out of scope here. I also need to check that ONDREL_API on a typedef-declared function keeps C linkage and the undecorated export names on the toolchains we build with, and that the calling convention carried in the type matches what the definitions use. Further down the header there is a namespace of function types for hosts that look entry points up by name. The new types might later serve those too, but I'll leave them as they are for now.

On the test side, several fixtures repeat the same dance: call getPictureW, then take over header and pixels on success. I'll move that into a PluginModule::picture helper with an optional result. The RealBrowserTest size checks also go into a pictureOfSize helper. Existing export tests should still pass with only their picture helper moved onto PluginModule, which confirms the names and ABI are intact.